Each OPC item tag keeps a separate handler function for every event: connected, disconnected, data change, destroy and read complete. A large project has tens of thousands of item tags, so these functions alone take several times the memory of the item tag. One subscriber object should be able to take every event of its item tags, with a read's completion reported as a data change. A handler function set later for one event should still replace the subscriber for that event only, and an empty function should silence it. The existing per-event setters and getters must keep working.

Today each item tag has its own std::function members: fOnDataChange, fOnConnected, fOnDisconnected, fOnDestroyNotify and fOnReadComplete. The getters return const references to them, and the item tag calls them directly, for example DoConnected checks fOnConnected. A rule that watches many item tags gives each one its own set of functions. Each std::function has a fixed size even when it is empty, and five of them per item tag add up to most of the object's footprint.

My plan is an abstract listener interface with four callbacks. Read completion goes through the data-change callback, so the interface needs no fifth one. Each item tag holds an unowned listener pointer and a small bit mask of the events that still go to it. The functions move into a Handlers block that is allocated only when a non-empty function is set, or when the block already exists. One obvious alternative is to keep the functions and fill them with lambdas that capture the rule, but that saves nothing. Another is to make the getters return the listener itself, but every existing caller expects a callable. So the getters now return by value and wrap the listener in a lambda when its bit is set. Any callers that held the old const reference still need a look. TzovOpcRunRule becomes a private listener and forwards to its existing ItemTag* methods. Item tag creation probably takes the listener directly, as the test does.

Precedence is the edge case to get right. setListener sets every bit for a non-null listener, none for nullptr, and drops any functions. Setting a function, even an empty one, clears that event's bit, so an empty function silences the event instead of falling back to the listener. The destroy path has to honour the same precedence, so doDestroyNotify checks the bit before the handler. The listener is not owned, so it must outlive its item tags. The destroy callback is how it learns that the core has freed one.

The test should check the following:
- After connecting, the listener gets connected and then the first value, 12.5 with quality 192.
- A read completing through the default group, and a call made through the OnReadComplete getter, both arrive as data changes.
- A data-change function takes that event alone. An empty connected function silences connected, so OnConnected is empty while OnDisconnected is not.
- When the server goes away, the log shows the last empty value through the function, then "lost" and "destroy" through the listener. The pointer the listener receives is the item tag itself.